On a screen smaller than the window's fixed design size, part of the window falls off-screen and some controls cannot be reached. The window should always fit inside the screen's available area, with every control still reachable. The tests should require that the framed window lies inside the available area on any screen, not only on a large one.

Today the form is given a fixed size equal to the design's client size, and its controls are direct children of the form. The placement test admits the trouble: it compares the screen's available geometry to a frame grown to at least the outer size, and it checks containment only when the screen is big enough. On a small screen nothing is asserted, and the window really does hang off the edge. The other file moves the controls onto a panel of the design's client size inside a scroll box, and the form fits itself to the room it has. That keeps every absolute control geometry unchanged, which matters more than reflowing dozens of hand-placed widgets. Scrolling is the cheapest way to keep every control reachable.

The tests then have to follow. The overlap checks walk the direct children of the form, and those now include the scroll box, not the labels' neighbours, so they must walk Panel1's direct children instead. The placement test can drop its size guard and its expanded frame. It should insist without conditions that the frame geometry lies inside the available geometry. The PlaceInside table rows stay as they are.